Crash recovery replays the input journal onto whatever data file now sits at the path, even if that file has changed since the journal began. The replayed answers then land on the wrong respondents' rows without any warning. Recovery should refuse such a journal, keep it aside, and say so, naming the data file.

A journal damaged in the middle is also reported as if the crash had only cut its last record. In that case the operator should be told how many changes were restored and how many could not be read.

Today `recoverJournal` handles journals in this order. An empty or header-only journal is deleted. A journal from another questionnaire is set aside as foreign. Anything else is replayed, and if the journal did not end whole, a copy is kept and `journalCutMessage` is shown. Nothing checks whether the data file is the same one the journal was written against, so a data file edited or replaced since then silently takes answers on the wrong rows. The cut message also assumes a crash cut only the tail, which is wrong when a record in the middle fails to read.

The header gains a stamp of the data file. Recovery compares it with the file as it is now, using `sameBytes` on `stampOf(doc.DataFilePath)`. The comparison runs only when the stamp is known, so older journals still replay. I put it right after the empty check and before `belongsTo`. A changed file is the more specific and more dangerous case, and it should never reach the Yes/No prompt. It gets a new `Changed` outcome, is renamed aside, and shows `journalChangedMessage`. For the damage case, the condition `journal.unread > 1` is enough to tell damage from a crash, because a crash cuts only the last record. It switches to `journalDamagedMessage`, which carries the replayed and unread counts. Both messages and the enum value need declaring in the recovery header.

The tests need three new journal kinds. The first is stamped with the real sample.dat and should still replay with no message. The second is stamped with a known stamp whose other fields cannot match the file, and it should come back as `Changed`, with no question asked and the data-file message. The third has two good answers, then a third with one byte altered at offset 11, then a whole fourth. It should replay two changes and report "2件を復元し、2件は読み取れませんでした". That pins down that reading stops at the damaged record and counts it and everything after it as unread.